When one of the online panels is opened (high scores, tournament, statistics, score card preview, the text panels, or the update panel), it can come up behind a window that is already on screen. The user then has to hunt for it or click it to bring it forward. A panel that has just been asked for should appear in front once, and after that behave like any other window. The text panels also open too narrow for their content. Their text is laid out in lines of up to 100 characters, so the panel should open wide enough to show a full line.

Each panel function calls centreNext, which sets the position and width when the window appears, and then calls ImGui::Begin with kPanel flags. Nothing sets focus. ImGui keeps its own z-order, so a newly shown window is placed wherever ImGui puts it and can end up behind an existing one. The text panel is centred at a width of 560, which is narrow for lines of up to 100 characters.

I want each panel raised exactly once when it is shown, not on every frame. Forcing focus every frame would steal focus from other windows and stop the user from clicking past the panel. So each panel needs a one-shot signal. The calls here read a `front` flag on a Window object: c.highScoresPanel, t.window, s.window, p.window and u.window. I add a small helper that checks the flag, calls ImGui::SetNextWindowFocus, and clears the flag. It has to run before Begin, because SetNextWindowFocus only applies to the next Begin call. It should also run alongside centreNext, which is already a "next window" setter. The ImGuiCond_Appearing condition used for size cannot be reused for focus in the same way, since SetNextWindowFocus takes no condition. An explicit flag also lets the controller re-raise a panel that is already open when it is requested again.

Other code has to follow. The Window type needs a `front` member if it lacks one, and wherever the controller shows each of these panels it has to set `front` to true. I still need to check that the high-scores panel really is reached through c.highScoresPanel, and that each struct (TournamentPanel, StatsWindow, ScorePreview, TextPanel, UpdatePanel) exposes a `window` member of that type. For the text panel, I widen centreNext to 840, which should fit a 100-character line at the current font, and leave a comment saying why.

Edge cases: if two panels are flagged in the same frame, the one whose Begin runs last ends up on top. That is acceptable. The flag is cleared even if Begin returns false, so a collapsed or hidden window does not keep asking for focus. A test should check that after a panel is shown its flag is true, that after one frame it is false and the panel is the focused window, and that on later frames nothing re-requests focus.